The updater abstraction and its simulated backend are shaped around one framework's delegate protocol. A controller has to answer questions about whether the framework shows a scheduled update, gentle reminders and session endings, when all it wants is to hear what a check found. It also cannot tell "a check found nothing newer" apart from the end of a cycle, and it cannot learn that no update feed is configured. I want a small set of plain update events and shorter flag names. The updater should report whether it has a feed, so the UI can say so without ever showing that message wrongly at startup.

Right now `SimSoftwareUpdater` acts out a framework's update cycle against a `SoftwareUpdaterDelegate`. `findInBackground` asks `standardShouldHandleShowingScheduledUpdate`, then reports the answer through `standardWillHandleShowingUpdate`, and returns whether the framework shows the update. `readyToInstallOnQuit` passes on the delegate's answer as a `std::optional<bool>`, with no value when there is no delegate. `abort`, `endCycle` and `askGentleReminders` forward the rest. Each of these puts decisions that belong to the framework onto the controller. There is no event for a check that found nothing, and there is no flag for a missing feed.

I'm replacing the delegate with an `UpdateListener` that only hears four outcomes: found, nothing found, failed, and ready to install on quit with an install-now action. The sim's triggers become `findUpdate`, `findNothing`, `fail` and `makeReady`. The two that return a value now report only whether a listener heard the event, and with no listener they return false. `findNothing` and `fail` do nothing without one. I considered keeping the delegate and adding a "nothing found" method beside the others, but that would keep the show/won't-show handshake the controller has no reason to take part in. The flag accessors lose their framework wording: `automaticChecks`, `automaticDownloads`, `canCheck`, `checkInBackground`.

The sim also gets a feed flag that is true by default. `setHasFeed` notifies the observer like the other setters. `observeFlags` itself already calls notify, so registering an observer calls it at once with the current values. That matches the header comment and the test's expectation of one call right after registering. The interface header, the sim header, `UpdateController` and the real backend all have to move together. The real backend still needs a look at how it detects a missing feed. The controller should read `hasFeed()` in its constructor rather than wait for the observer's first posted call, because otherwise a view could briefly show "no update feed".

The test should pin down the notification count: five after registering plus four setter calls, and none after the observer is cleared. It should check the renamed getters and that `hasFeed()` reads false once the test turns it off. It should check that `findUpdate` returns false without a listener. Once a listener is attached, it should check the exact order of the found, nothing, failed and ready calls, and that calling the install-now action bumps the sim's counter.